Two runs of the fetch tool pointed at the same temporary folder both go to work on it today. Each reads and rewrites the download list and its journal, and each writes into the other's partial files, so a resume can come out wrong. The second run should refuse: report "another fetch is using <folder>", exit with an error, and leave the first run's list and files exactly as they are. The first run must carry on. Once the first run is gone, even by a kill, the next run should resume normally. The list and its journal hold addresses, so only their owner should be able to read them.

Nothing today stops a second process from opening the temporary folder another run is using. The tests reflect this. After a finished or resumed run they expect the folder to hold only fetch-list.xml. That holds in AKilledRunResumesFromItsTemporaryFile, in AKillAtEachPointOfTheRunsEndKeepsTheFinishedFile, and in the random-kill lanes.

I want exclusion tied to the process, not to a marker that outlives it. A pid file or a "busy" file created and then deleted would be left behind by a SIGKILL and would block every later run, which is exactly the case these kill tests exercise. A lock held on an open file, probably flock or fcntl, is released by the kernel when the holder dies.

The lock file itself should stay in the folder afterwards. If the tool deleted it on exit, another run could open the old inode just before the unlink and lock a file that no longer has a name. So the expected leftover set becomes the list plus the lock file. I'll put that in one shared constant, kListAndLock, holding ".reelwink-fetch.lock" and "fetch-list.xml" in sorted order, and use it in the three places that check the folder. The lane check collects names from directory_iterator, whose order is unspecified. With two entries it must now sort them before comparing. The other two checks go through GetFilesListInFolder, and I should confirm that helper returns sorted names.

The refusing run has to touch nothing. It should take the lock before it reads or rewrites the list, replays the journal, creates the output folder, or fetches any page. That means "nothing touched" must be measured strictly. I'll add a FolderState helper that records, for each entry, its inode, size, modification time to the nanosecond, and mode, using lstat. Before comparing, the first run must be still. Its route for big.mp4 stalls after 5,000,000 of 8,000,000 bytes on the first request only. I wait for a partial download to appear, then poll FolderState every 100 ms until two reads agree.

The new test, ASecondRunOnTheSameTemporaryFolderTouchesNothing, checks these points:
- The list and the journal have mode 0600.
- A second run with a different output folder and two addresses, one of them new, exits with 2 within 30 seconds.
- Its output contains "another fetch is using " followed by the folder and a newline.
- The folder state is unchanged.
- The page for the new address was never requested.
- The other output folder was never created.
- The first run's Poll still returns -1.

Then I kill the first run and start a third. It must exit 0 and produce the complete pattern, which shows the lock went with the killed process.

Several edge cases need care. The lock has to be taken before any file is created with default permissions, so the list and journal are made 0600 from the start rather than tightened afterwards. The check for the other page uses the page path, not the media path, because the refusal must come before catalogue lookups. The exit code 2 has to be kept apart from the ordinary download-failure code, which I still need to check in the tool's exit handling.